When a data packet cannot be read or written, the store raises a coded error. The user sees only a bare number, with no explanation and no indication of where in the file reading stopped. The codes are also split: the table defines some, and the datapacket reader and writer keep their own. We want every store error to come from one shared set of codes. Each code should have a Portuguese explanation that completes "… não pôde ser lido: ". The code should appear in the message, plus the byte position when a reader failed, so users and support can tell what went wrong.

Today the header declares loose int constants for the table's errors: out of range, bad expression, too many keys and read-only table. RaiseStoreError takes a plain int. The reader and writer throw EStoreError directly with their own constants: kErrMalformed, kErrTooManyTables and kErrDecimalRange. The reader's Fail passes the byte position p_ as an offset, but nothing turns a code or an offset into text. Whatever shows the error can only print a number.

I want one enum, StoreErrorCode, that holds every code the store raises. That means the table's codes other than read-only table, plus field width, field type, too many tables, too large and malformed. The reader and writer then raise through RaiseStoreError, which takes the enum and an optional offset that defaults to -1 for "no position". The decimal scaling failure in the writer becomes OutOfRange rather than a separate code. StoreErrorDescription maps each code to a Portuguese clause through a switch with no default, so a code added without a description gets caught by the compiler. Keeping the int overload means codes the store does not know still get a generic text. DescribeStoreError appends "(erro N" and, only when the offset is zero or more, ", posição P". The read-only table code has no place in the new enum. Whatever uses kStoreErrorReadOnlyTable still needs a look, and so do the old kErr constants and any place that catches EStoreError and prints it.

Tests should check that each enum value gets its own text and that an unknown int gets the generic text. DescribeStoreError should be checked both with an offset and with offset -1. A truncated document should also be checked: the error it raises should carry Malformed and the reader's position.